Reading a program file goes wrong when something other than a plain file stands at its path. A named pipe makes the read hang waiting for a writer. A device is opened and read as if it were a file. A huge file is pulled into memory whole. Some readers bypass the shared whole-file reader and have the same problems. Every such case should fail at once with a clear reason.

Today `read_whole_file` asks `std::filesystem::status` for the type and rejects only a missing path and a folder. It then streams everything through an `ifstream`. Opening a FIFO that way blocks, and a character device is probably read until it stops. I will `stat` before opening so a device found by that check is never opened. A missing path includes ENOTDIR. After the check I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` the descriptor again, because the path may have been swapped in between; on a plain file the non-blocking flag changes nothing. The `fstat` size is compared against a cap of 64 MB, far above anything the program writes. Std streams can't give me the non-blocking open or the descriptor check, so POSIX calls it is. The header comment needs to say all this. I also need `<cstddef>` for the size constant.

The registry store and the template reader should use this reader instead of their own `ifstream`, and treat a `FileReadError` as empty. I am also moving the map reader's local `strip` into the header as `between_ends`, so any reader can share it; callers still check the brackets themselves. Tests should cover a FIFO failing immediately with `missing()` false. They should also cover a folder, `/dev/null`, and a file one byte over the cap (a file exactly at the cap is accepted). For `between_ends`, test "[R1]" giving "R1", and "" and a one-character line giving empty.